When the desktop locale uses a decimal comma (Romanian, for example), the XLSX export writes numbers, fractional column widths and row heights with commas. The result is a workbook that Excel or LibreOffice misreads or rejects. Export should produce identical, valid files whatever the user's locale, while the rest of the interface keeps following the desktop's formatting.

The export hands rows to libxlsxwriter during run(), and a detached std::thread calls workbook_close(). The library formats doubles through the C library's printf family, so the numeric locale it sees is whatever QApplication took from the desktop. Under ro_RO that produces "1234,5" inside the XML. This hits cell values, date serials, widths like 23 pixels converted to characters, and the 18.75-point row height. The fix is to make LC_NUMERIC "C" wherever the library formats numbers. I hold a scoped CNumericLocale guard across run(), because rows stream into the file as they are written, and take a second guard inside the closing thread, because workbook_close runs there and writes the remaining parts. A process-wide setlocale in the application constructor also helps, but the exporter should not depend on it, since tests and other callers may set a different locale. Probably the guard has to be per thread (uselocale) so that the background close does not affect other threads.

Tests should set LC_ALL to C, en_US and ro_RO and check that the C library's decimal point really differs, so the case can fail. They then write fractional numbers, dates, date-times, fractional widths and a 25-pixel row height, and read the result back through openpyxl and LibreOffice Calc, expecting the same values in every locale.